The plug-in's creation entry point still builds a bare base processor as a placeholder, so the shipped Brink plug-in does no limiting and exposes none of the product's parameters. Hosts should get the real Brink limiter, with the IPP kit started before any instance exists.

Today createPluginFilter builds a plain rimo::audio::BaseAudioProcessor and hands it to rimo::ProcessorWrapper along with the suite, product and version text and the stereo in/out buses. A comment marks this as temporary until the limiter joins the build. Now it has joined, so the wrapper should own a rimo::audio::BrinkProcessor instead. That means including its header here; the wrapper call and the bus layout stay as they are. The limiter depends on Intel IPP, so rimo::audio::initialiseIpp has to run once per module, on the loading thread, before any instance is created. The simplest place for that is a namespace-scope constant whose initialiser calls it during static initialisation. I prefer this to calling it inside createPluginFilter, because that function runs once per instance and may run on another thread.

The pass-through VST3 test no longer holds, since a limiter does not pass audio through unchanged. Limiter tests should take its place. Tests that call createPluginFilter directly should check the product name, the 9 parameters, the single "Reset" program, the stereo Input and Output buses, and the exact bytes of the state chunk.